When a value is typed into a numeric field and the user presses Tab, the value is not taken the way Enter takes it, so the device never gets it. Separately, clicking the master level field beside the fader selects its text, but the selection is lost, so typing appends instead of replacing. Both should behave as a user expects.

In keyPressEvent, CNumEdit calls TakeTyped only for Return and Enter, and it does so before QLineEdit hears the key, so a page walk that keeps the focus still sees the value taken. Tab skips TakeTyped, so a typed low-pass frequency or master level can be left unsent, depending on where the walk moves the focus. Adding Qt::Key_Tab to the same check before the base call makes Tab behave like Enter, whatever happens to the focus afterwards.

For the master field the click selects the whole text, but a posted message then tells the field of its own click. UpdateText calls setText, and that clears the selection even when the text is unchanged. I'll only call setText when the formatted text differs from text(). m_nValue is still updated and the spin button is still synced.

A test should type into the low-pass field and into the master field, end with Tab, and check the shown text, the stored value and the device bytes. It should also check that a click on the master field leaves all of its text selected.